The clipping that keeps a stepped walk along a source row or column inside the source bounds is written out twice. The quarter-turn geometry code has one copy on `int`, and the paste code has another on `std::int64_t`. They should share one definition so the two cannot drift apart.

Today the quarter-turn code defines a free `ClipToSource` on `int`, and `PasteRows` has a private static `Narrow` on `std::int64_t`. The bodies are the same. A step of 0 empties the range when `start` is outside 0..size-1, a positive step raises lo to -start and caps hi at size-1-start, and a negative step raises lo to start-(size-1) and caps hi at start. Emptiness is signalled as lo > hi. I will move a single templated version into the sampling header, which both callers can include. The quarter-turn file then includes `geometry/Sampling.h`, and `PasteRows` calls `ClipToSource` instead of `Narrow`.

I am templating over the integer type rather than forcing both callers to `std::int64_t`, because the quarter-turn code keeps its `int` lo/hi. The `int` size and the mixed expressions need `static_cast<Int>` so that `std::max` and `std::min` see matching types. The header also needs `<algorithm>`. Tests should check empty, forward and backward steps for both integer types, including a start just outside each edge.